Archiving a document whose whole text sits in one string gets slow. Today every string the keyed archiver encodes, whether a dictionary key or a value, is deduplicated through a hash of its full contents. For a very long string, that is hashing a million characters just to find that nothing equal exists. That hashing costs more than simply writing the string out. Long strings should still be stored once however often they appear, as keys or as values, and archives should round-trip unchanged. Encoding them should just stop paying for a full-content hash.

Right now both the string-value path in the Encoder and the key path feed the string into uniqueEntry on stringUids, wrapped in HashedString. A hit returns the existing uid. A miss appends text(string). That is fine for short strings. For a document's text, though, computing the hash walks every character. In the common case no equal string exists, so the work buys nothing, and writing the text is cheaper than deduplicating it. Skipping dedup for long strings would be wrong: the archive promises one entry per distinct string, and a test should keep holding us to that.

The plan is one helper, uniqueString, that both call sites use. Strings up to 4096 characters keep the existing hashed path. Longer ones go into a separate table, longStringUids, keyed by length. Each length holds a vector of the string and its uid. Finding the bucket costs only the size. Then I compare against the held strings of that exact length, and QString equality can bail out at the first differing character. New strings are appended and remembered in the bucket. Holding the QString there is cheap thanks to implicit sharing. The boundary is inclusive: a string of exactly 4096 characters still takes the hash path.

The class-named string branch appends directly and stays out of this, as before. The depth-limit early return in the key path also stays. The test should build two equal 5000-character strings made differently, so they are not the same shared buffer. It should also have a third string of the same length that differs only in its last character. It should use them as both a key and values, then check there are exactly two 5000-character entries in $objects. It should also check that the dictionary unarchives equal to the original.